When a ternary triangle has no room to print a point's number, the report only lists those numbers under "Puntos sin sitio para su número". A reader cannot tell which sample, field or position each number stands for. In the gravel–sand–mud triangle, points in the thin band below a trace of gravel have no field name at all. A long list also has nowhere to go on when it overflows the page. Large files make this worse, because every sample page is built up front. The report should list each unplaced point with its number, sample name, class or group, and its three percentages. That list must be able to continue across pages. The PDF writer should also be able to build sample pages one at a time as it draws them.

Today `triangleOf` pushes each plotted point with only its sequence number and its `TernaryShares`. The drawing side has nothing else to print for a point whose number does not fit. The unlabelled note carries one line of text, so the reader gets a bare run of numbers. To make that list useful, each point needs its sample's name (taken from `fieldOf(sample.line, kSampleNameField)`) and its top, left and right shares. The shares should be formatted with `fixedNumber` to one decimal in the report's decimal mark. I'll format them here, where `decimalMark` is known, rather than in the painter. That means `triangleOf` gains a `decimalMark` parameter, and `reportOf` passes it for all three diagrams.

The list needs column headings. I'll give the triangle a `listColumns` of number, sample, a class or group heading, and the three corner names. The third heading is "Clase" for Shepard and "Grupo" for the Folk diagrams, since Shepard speaks of classes and Folk of groups. The last three headings reuse `triangle.corners`, so they follow whatever order each diagram sets. I'm assuming the shares' top, left and right line up with corners 0, 1 and 2; that is worth checking against how the plot places corners.

There is one gap in the field names. For the gravel–sand–mud triangle, `folkFields` runs from Gravel to SlightlyGravellyMud. The groups Sand, MuddySand, SandyMud and Mud lie in a band too thin to name on the drawing. A point there would show up in the list with an empty group. I'll fill those four `fieldNames` entries with their `folkCode` after `folkFields`. This only touches the entries the list reads; whether the plot labels fields from `fieldNames` alone still needs a look, so those names do not suddenly appear inside the drawing.

A long list can run past the triangle page. The messages therefore need three new variants besides `Unlabelled`, which now takes the count. `UnlabelledGoesOn` says where the list continues. `UnlabelledElsewhere` is for when the whole list starts on a later page. `UnlabelledContinued` heads the continuation pages. They go into the report's text block in the same order the drawing code expects, just before `PageOf`.

For big files, building every `ReportSamplePage` in `reportOf` holds all of them in memory before anything is drawn. It also ties the curves to those pages, since `report.curves` currently copies `report.samples.back().curve`. Instead I'll compute each curve directly with `curveOf(sample.line.sample.classes)`. I'll store `sampleCount`, and expose `samplePage` as a function that builds page `index` on demand through `pageOf`. It keeps the same numbering: `index + 1` of the total. The closure owns the samples through a `shared_ptr` to a const vector, so the report stays copyable and outlives the local. I'm moving `samples` into it after the curves loop and the `sampleCount` line, which is the last use. `at()` gives a bounds check on a bad index. The PDF writer and any other readers of `report.samples` will have to switch to the callback.

Tests should check several things. A point carries its sample name, and its shares are printed with the chosen decimal mark to one place. `listColumns` has six entries, with "Clase" for Shepard and "Grupo" otherwise. The four thin-band groups have non-empty names in the gravel–sand–mud triangle. `samplePage(i)` matches the page previously built for sample i, including its "i+1 of n" numbering. `curves.size()` equals `sampleCount`.